When the Hunspell engine refuses a dictionary's data, the dictionary still activates with no engine handle. `check` and the word commands then mark every word misspelled, with no explanation. `list` never activates dictionaries, so it cannot show which ones the engine rejects. The check and word commands should stop with a clear error that names the package and the dictionary. `list` should mark refused dictionaries. Library errors should still name the package they came from.

Today LoadPackages takes a bool AActivate. It wraps file->Open() and dict->Open() in try/catch and converts the library's Exception into a CliError that prefixes the path. The engine can refuse a dictionary without throwing. The dictionary then ends up Active() with Handle() == nullptr, and nothing catches that, so spell checks run against a dictionary that knows no words. The header describes the library's exceptions as having messages that already name the package, so I can drop the try/catch blocks and let those exceptions propagate to main. That also lets main catch EQORNHunspell separately and append TQORNHunspell::GetLoadError(). The old path prefix would have hidden that from the outer handler.

A single bool cannot express three needs, so I'm replacing it with TActivation. None opens the packages only. All activates every dictionary and tolerates refusals. AllUsable activates every dictionary and raises a CliError when one is refused. `list` uses All when TQORNHunspell::IsSupported() and None otherwise, because without the engine nothing can be refused and the listing should still work. `check` and the word commands use AllUsable. I'm making IsRefused public because `list` needs it to print "(refused)". It has to exclude csDesigning, since a design-time checker legitimately has no handle. IsRefused also has to sit outside the anonymous namespace so the header declaration matches.

Tests should pin down three things. A package with data the engine rejects makes `check` fail with a message naming the path and the dictionary. `list` shows "(refused)" for that dictionary and still succeeds. A package with no dictionaries still reports its own error. A library exception raised while opening should reach stderr prefixed with "qorspell: ".